The month calendar keeps its own private list of window-message numbers: repaint, the current-date broadcast, silent activation, the creator's tag, and the messages it sends to its owner, the main window and the status bar's date pane. Other windows name the same numbers differently or use bare literals. That makes it easy for the two sides to drift apart. I want the calendar, its tests and its callers to use one shared set of message names, with unchanged behaviour.

Today the calendar header #defines its own names. KAL_TEGN_ALT is 1046, DATO_AENDRET is 1054, KAL_SAET_AKTIV is 1119, KAL_MAERKE is 1133 and KAL_AKTIVER_STILLE is 1135. For outgoing messages it defines ELEMENT_MAA_AKTIVERES as 1104, HOVED_VINDUE_LUKKET as 1102 and DATOVINDUE_SAET as 1928. A comment also points at bare numbers for the size questions, activation and keys. The same messages exist elsewhere under other names, so a second definition of a name or number can quietly disagree with this one. I'll drop the local block and include the project-wide message header. In the calendar source and its tests I'll use the shared names: TB_RUDE_TEGN, AKTUEL_AENDRET, STATUS_DATO_SAET, VINDUE_AKTIVER and VINDUE_AKTIVER_STILLE. The tag field's comment will point at VINDUE_ART.

The risk is a shared name that maps to a different number, which would silently break the protocol. I still need to check each old value against the shared header. Klik still sends ELEMENT_MAA_AKTIVERES, so that name must come from the shared header too. The existing tests should pin the behaviour. The date pane should get STATUS_DATO_SAET with the new date, each window should get exactly one AKTUEL_AENDRET, and an active calendar should follow that broadcast only when wParam is non-zero.